Two Cairo benchmarks each convert an im path into Cairo path calls with their own inline loop. The stroke benchmark's loop only understands move-to and curves, while the glyph benchmark's also handles line-to and close. The two loops can drift apart and give an unfair comparison. I want one shared conversion used by both, so the Cairo baselines build the path the same way.

BM_StrokeCurvesCairo walks `points` with two lambdas that divide PointX and PointY by 65536.0. It calls cairo_move_to when PointKind is kMoveTo. Every other point is treated as the start of a three-point cairo_curve_to. So a kLineTo or close in that data would be read as a curve. BM_GlyphMaskCairo has a fuller switch covering kMoveTo, kLineTo, kCurvePoint (which consumes the two following points) and a default case that closes the path. I'm moving that complete handling into one helper, vn::bench::AddPathToCairo(cr, path), in a new header im_cairo_path.h that both benchmark sources include. I'm not widening the stroke benchmark's lambdas, because that would leave two copies to keep in sync.

For curve-only stroke data the helper should issue the same Cairo calls as the old stroke loop, so its numbers stay comparable. The helper also has to keep the 16.16 fixed-point scaling, and a curve must not read past the end of the path. A small test can build a path with every point kind, run it through the helper, and compare the resulting cairo_copy_path against the expected commands.